The helper that reads an integer the way the settings store reads its text ("%d") is private to one source file. Other settings code, such as legacy INI handling, needs exactly the same parsing. It should be shared from one place, not copied, and its behaviour must stay the same.

Today ScanInt sits as a local helper in another settings source file. It skips leading white space and returns nullopt if nothing else is left. It drops a leading '+' only when a character other than '-' follows it, because from_chars accepts only a minus sign. It then parses with std::from_chars and ignores anything after the digits. I will move it unchanged into the legacy INI module and declare it in that header, with a comment that states the "%d" contract. The header then needs <optional> and the source needs <charconv>. A second copy could drift from the first, so I am not keeping one. The original file has to include the header, and its own <charconv> include probably needs a look once the helper is gone.

Tests should pin the edge cases. Empty or all-blank text gives nullopt. "+-5" gives nullopt, because the '+' stays and from_chars fails on it. A lone "+" gives nullopt. "  -7" gives -7. "+12" gives 12. "12abc" gives 12, since trailing text is ignored. Text that overflows int gives nullopt.